The edit box unit and its tests do not follow the project's formatting style. Several lines run past the column limit. Enumerators are packed several to a line. Some `case` labels have their `return` on the same line. One ternary continuation is misaligned by a column. Tables of test cases are packed unevenly. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real edits during review. I want both files formatted the way the formatter expects, with no change at all in behaviour or in what the tests check.

The edit box unit declares its property indexes in the `EditBoxProperty` enum, running from `kContent` to `kDataColumn`. They are packed several per line. The test file mirrors them in its own `Property` enum, starting at `kContent = 8`. In `WriteProperty`, short cases such as `kHideSelection`, `kMultiLine`, `kScrollBars`, `kAlignment` and `kCaseConversion` put the `return restyle(...)` on the label line. Longer cases break onto the next line. The constructor's `SetRange` call and the `on_step` lambda body each run onto one overlong line. In `ApplyInputMode`, the `: QChar()` continuation of the ternary sits one column to the right of the `?` it belongs to. In the tests, the `Unit` and `Box` helpers are one-line functions that run past the limit. The case tables in the focus-loss, typing-filter and automatic-spin tests are laid out by hand.

Nothing here is broken at runtime. The problem is that these files are out of step with what the formatter emits, so any future touch produces spurious churn. The fix is to apply the formatter's output and nothing else. I considered adjusting only the overlong lines by hand. But the formatter also wants one enumerator per line, case bodies on their own lines and the ternary realigned. A partial fix would still leave the files out of step with the formatter, so I take its full result.

The risky part is the enums, because the tests depend on ordinal values. Splitting them one per line keeps the same order and the same explicit initialiser. `kContent` stays 8 in the test enum and stays implicitly 0 in the unit's enum. Every later enumerator keeps its position. I should check that no enumerator is dropped, reordered or duplicated while splitting. The unit's list should end with `kDataSource` and `kDataColumn`, and the test's list with `kSelText`.

The test case arrays need the same care. The formatter realigns the focus-loss table into two columns. I need the trailing comment "integer text: no normalisation" to stay on the `{3, "abc", "abc"}` row, since it explains that row. The reflow puts that row beside `{8, "007", "7"}`, so the comment now trails a line holding two cases. It still reads as intended because it follows the `abc` case. The spin table moves to one case per line, and the typing-filter table wraps onto its own line after the brace. All values and their order must remain exactly as before.

For the lambda in the constructor, the formatter moves `box->Step(direction);` onto a continuation line under the `if` without braces. That is acceptable in this codebase's style, and the semantics are unchanged. The `SetRange` call still passes the min and max of `spin_min` and `spin_max`, only wrapped. Other files may have similar drift. Those can be handled separately, since I am limiting this to the edit box unit and its tests.

No new test is needed because behaviour does not change. The existing edit box tests are the check. They must compile and pass unchanged in outcome, which confirms the property indexes and case data survived the reflow. Running the formatter again over both files should then report no differences.